Prometheus cannot discover the exporter's domains by itself today. Every domain has to be written into the scrape config by hand as a /probe target. The exporter's own build and process metrics also cannot be scraped apart from the domains.

I want the exporter to offer an HTTP service discovery endpoint. It should list every domain as a target that points back at /probe on the host the request reached, using https when the listener uses TLS. I also want an endpoint that serves only the exporter's own metrics.

Right now the mux routes the metrics path to the Server itself. It routes /probe to ProbeHandler only when Targets is present, and Targets offers only `collect`. Nothing lists the domain names, so I add a `names` function to Targets.

I register a TargetsHandler under /targets in the same branch as /probe. It writes Prometheus's HTTP SD JSON: one object per name. Each object sets `__metrics_path__` to /probe, sets `__param_domain` and a `domain` label to the name, and adds `__scheme__` https when `Front.tls` is set. The target address comes from the Host header, because the listener's own address may not be reachable from Prometheus. If Host is empty, I fall back to the listener's address:port. If Host has no port, I append the listener's port. An IPv6 literal's brackets hold colons, so I look for the port colon only after the last ']'. Strings go through JsonString.

/exporter/metrics serves a separate registry. It goes through `server_.Admit`, so it gets the metrics path's middleware. It also respects the scrape-timeout offset. InvalidMetricsPath now has to reject /targets, /targets/ and /exporter/metrics.

Tests should pin down several things: the Host cases (none, host only, host:port, bracketed IPv6 with and without a port), the https label, an empty name list giving "[]", and the path collisions.